The Dates to Remember page has three problems. When a typed Jewish date cannot exist, such as 31 Cheshvan in a year where Cheshvan has 30 days, or Adar I in a common year, the user only hears that the date is not valid, with no reason given. With both date boxes empty, the user is told the date is invalid instead of being asked to enter one. Pressing Enter in a details box does nothing, so a keyboard user cannot save. After a delete, nothing is selected, so deleting several rows in a row is awkward. All three should behave sensibly.

Today `Details` reads the Gregorian box with `ReadEventDate`, converts it to `Follows`, and refuses at once with "The date is not a valid date." on the Gregorian box whenever `Follows` is empty. That covers an empty box as well as a badly typed one. Only after that does it look at the Jewish box. Any failure of `ParseJewishDateEntry` gives the same generic "not a valid date, such as \"3 Kislev 5731\"" message. The parser already knows why it failed: the month is too short, the year has no Adar I or II, or the year is out of range. It just throws that reason away by returning an empty optional.

I want the decision about which box to blame, and with what words, in one plain function that takes the Gregorian text, whether it was read, and the Jewish text. That way it can be tested without a form. The parser side gains a sibling, `WhyNoJewishDay`, that reports the reason. `ParseJewishDateEntry` keeps its signature. The refusal function then picks between the two boxes with a `TDateBox` and returns the message. `Details` only maps that choice onto `OccasionJewishDate` or `OccasionDate`. I pass `Follows.has_value()` as "date read" so the calendar-conversion check still counts. The alternative is to keep stacking `Refuse` calls inline, but that leaves the message rules untestable and tangled with widget code.

There is an ordering subtlety. A bad Jewish date should be reported against the Jewish box even when the Gregorian box is empty. An empty Gregorian box with an empty Jewish box should say "Enter the date of the occasion, or its Jewish date." After the refusal check, `Details` dereferences `*Date`, `*Follows`, and the parse result directly. Those are only sound if the refusal function refuses every case where the Gregorian date was not read, or where non-empty Jewish text does not parse. I need to hold the function to exactly that. The unit test should pin each message and box, including the Adar I and Adar II and out-of-range cases. It should also check that `WhyNoJewishDay` is empty exactly when `ParseJewishDateEntry` succeeds.

For Enter, I connect the details group so that Enter in any of its boxes presses `OkButton`, via `EnterInGroupPresses`. A page test should drive it from the keyboard: Tab to New, Return, type the name, Tab, type the date, keypad Enter. It should then find one stored entry and no message box.

For delete, I record the selected row's index before asking the question. After `RefreshList`, I select the row now at that index, or the last row if the deleted one was last. If the list is empty, I select nothing. The page test should delete a middle row and expect the next row to become selected. It should then delete the last row and expect the selection to fall back to the new last one, and finally empty the list.